In the route matrix table, the columns stretch to share the table's width. When the window is narrow, they shrink until the port names in the header row get elided and cannot be read. The columns should never get narrower than the longest port name. Below that width the table should scroll instead, so every name stays fully readable.

Right now RouteMatrix::build sets every horizontal header section to QHeaderView::Stretch, and nothing sets a lower bound. When the table is squeezed, the sections split whatever width there is, so the port names in row 0 get cut off. A fixed floor such as kColumnWidth would not fit translated or long names. So I want a minimum section size measured from the names themselves. I will add a widestName helper. It uses QFontMetrics on the table's font and takes the largest horizontalAdvance over the items in row 0, skipping cells that have no item. Its result, plus some padding for the cell margins, goes to setMinimumSectionSize. Once the sections cannot shrink below that floor, the header should overflow and the table should scroll, which is the wanted behaviour.

This has to run after the rows are filled, otherwise row 0 is empty and the minimum is just the padding. That is why it sits at the end of build, next to the stretch mode. One thing I still need to check is whether the header uses a different font from the table, which would make the measurement slightly off. A test should pin down two things: a long name shows in full at a small table width, and the horizontal scroll bar appears then.